Each tick the clock face is cleared and redrawn in full, then the whole hidden panel is copied to the shown one. Most of the face stays the same from second to second. A tick should rework and copy only the part that changed: the old and new hands, disc and butterfly. The frame must still match a full redraw pixel for pixel.

At the moment the blit file can do keyed blits and scaled keyed blits, and copy_changed writes only the pixels that differ in a row. Nothing in it copies a plain rectangle from one bitmap into the same place in another. The face painter is moving to a kept layer that holds the background with the dial already drawn. Each tick it has to put that layer back over the box the last frame's moving parts covered, then draw the new ones. That needs a same-position rectangular copy.

I'm adding copy_area(dst, src, area). It clips the area to src and then to dst, and copies each row with std::copy_n. Going through transparent_blit with no key would pull in stretching and source and destination rectangles for a job that is much simpler. Because the area is clipped to both bitmaps, an area hanging off an edge copies only the part inside both, and one that is empty does nothing, rather than writing out of bounds. This probably relies on clip_to returning a rect with w or h of zero or less, so the loops don't run. Tests should check partial overlap, an area fully outside, and layers smaller than the destination. The comment on copy_changed no longer needs to talk about a "new face", so I'm making it general.